The appearance test checks contrast against named thresholds, textContrast and disabledTextContrast, instead of the numbers the accessibility guidelines give. That lets the test agree with whatever the code under test says. The expectations should state the figures directly: 4.5 for text and 3 for captions of switched-off controls.

Right now captionsAndGlyphsReadOnLightAndDarkPalettes compares each measured ratio against textContrast and disabledTextContrast. The ratios come from the enabled Spin caption, the banner and the close and maximize title glyphs. The disabled checks cover the score, the switched-off Spin and the closed menu item. If those constants live next to the code being tested, probably in the drawing code or a shared header, then lowering one would quietly weaken the test too. The oracle should be independent of the implementation, the same way the game test now lists hand-worked running scores and the high-score test lists hand-written entries.

I'll write 4.5 and 3.0 as literals and add a comment saying they come from the guidelines. Once nothing uses textContrast and disabledTextContrast, I should check whether the test file still needs to include or refer to them. The light-palette check for a blue caption stays as it is. The measured ratios already go to the log, so a failure will show how far short a control falls.